On the EQ page, the captions beneath the bottom row of dials sit too close to the bottom edge of the page. In the smallest window they nearly touch the edge. They should keep a clear margin at both the reference size and the smallest size. When the EQ is on, the bright text should leave at least the bottom 16 px of the page free, so the page does not look cramped or clipped.

The caption under the low-shelf dial, which sits in the bottom row, is placed so that its lit text ends up in the last few pixels of the page. This gets worse as the page shrinks. The cause is probably the page's vertical layout: the dial rows and their caption areas are stacked without enough space reserved below them. The test should not compare a caption rectangle with a number, because that would only repeat the layout arithmetic. It should check the rendered pixels. I turn eqOn on so the captions are bright against the dark rack. I snapshot at scale 2 so thin strokes fill whole pixels.

The test first confirms the snapshot actually shows the captions. A band of three pixels either side of the low-shelf dial's captionArea centre must have a pixel brighter than 0.6. Then nothing brighter than 0.4 may appear in the bottom 16 px. I run it at 1504×624 and at 1128×468, because the smallest window is where the margin shrinks. The layout fix itself still needs a look at how the dial rows and caption areas scale with the page height. Other pages seem to be getting similar margin and contrast checks, so I keep the same two sizes.